The identification helper finds out which of its requests were answered or lost on its own. It filters broadcast answers by a receiver name and keeps an ordered list of requests in flight. It assumes answers come back in request order. A 50 ms tick with a 40-tick deadline catches requests the port manager dropped silently when it emptied its queue. This is fragile and duplicates bookkeeping that other helpers also carry. The helper should get a definite outcome for each request it sends, either an answer or a failure, so that lost answers are reported reliably.

Today IdHelper sends by emitting com_sendVyxMessageObj. It hears back through two broadcast slots, receiveVyxMessageObj and watchDogOverflowObj, and ignores anything not addressed to its class name. The requests it has sent sit in a QVector, oldest first. takeAwaited looks for the first entry whose message id matches the answer and throws away everything older, on the theory that answers arrive in order. Some requests the port manager drops without any report, because it empties its queue when another request is lost. For those the helper counts ticks, and after ANSWER_DEADLINE_TICKS it decides that something vanished. So the helper needs tick() driven from outside, a deadline constant, and a matching step that guesses by message id.

The root problem is that there is no handle tying an answer or a loss to the request that caused it. I want the helper to depend on a RequestChannel passed to its constructor, which must outlive the helper. send() returns a RequestTicket. The channel then raises answered(ticket, msg) or failed(ticket, reason) for that ticket. m_awaited becomes a QHash from ticket to Request, and the receiver-name filter, the tick and the deadline all go away. PingHelper is moving to the same channel, and so is UpdateFwHelper. The port-manager signals on this class can therefore go instead of being kept side by side with the new path. I could keep the ordered vector and only add tickets, but a hash keyed by ticket says exactly what is outstanding, with no guessing by id.

There are edge cases. An answer or failure for a ticket not in m_awaited is ignored: answers are logged in debug output, failures are dropped silently. The answer for a ticket can also carry a different message id from the one expected. That means the controller answered something else in place of ours, so ours will not come. In that case I clear all awaited requests and go through handleLostAnswer with the expected id, which keeps the loss handling the same as before. In failed(), only the first loss of a batch should drive handleLostAnswer, because the old code noted that each dropped request is reported. The stored-motor flags, m_storedMotorPending and m_storedIdentRefused, have to keep working with the new outcome path.

Other things have to change too. Whoever builds IdHelper must pass the channel and stop wiring the old slots and signals. The caller that drove tick() must stop. Connections in the coordinator and in tests that name com_sendVyxMessageObj or watchDogOverflowObj probably need a look. The header comment should say that the helper talks through its request channel.

Tests should use a fake channel that hands out tickets and lets the test raise answered or failed. They should check each of these points:
- a correct answer goes to the right handler;
- an answer with an unexpected id clears what is awaited and is treated as a lost answer;
- an answer or failure for an unknown ticket changes nothing;
- a failure of an outstanding request leads to the error state with ErrorConnectionLost where that applies;
- no tick is needed any more for a loss to be noticed.